The article search currently keeps its own copy of who is signed in: it holds the customer id and looks up and stores the cart owner key itself. The session and the sign-in check each keep a copy too, so the same facts live in several places. Those copies can drift apart, for example after a sign-out or when a different customer signs in. The signed-in account should live in one place, the session. The search should be told which customer and cart to use on each page load or cart total, and should keep no identity of its own.

Right now ArticleSearch holds m_idCliente, which is set from outside, and m_idCliLib, which its own LookUpCartOwner fills by running CartOwnerStatement on m_scratch, with 0 when nothing comes back. OpenPage and CartTotal then read those two members for the cart list, the barcode page, the paged listing and the cart sum. The session also asks m_search.IdCliLib() when it writes a posted row, and it clears the search's customer on sign-out. Who is signed in is therefore spread over SignIn, ShopSession and ArticleSearch. Nothing makes those copies agree.

I am moving ownership into ShopSession. It gets an m_account that comes from the sign-in outcome, customer() and agent() helpers that return 0 when nobody is signed in, and its own lookUpCartOwner, which runs the same owner query on QSrv and stores m_idCliLib. ArticleSearch drops LookUpCartOwner and the stored ids. OpenPage now takes rowsPerPage, idCliente and idCliLib, and CartTotal takes idCliente and idCliLib. Both pass these straight into the same ArticleQuery statements. The argument order for the statements stays idCliLib first, then idCliente, and I need to watch that, because the new parameters run the other way. I could have kept a setter on the search and just fed it from the session. That would still leave a second copy that can go stale, so passing the ids on each call is cleaner. OrderHistory gets the same treatment.

Every caller of OpenPage, CartTotal and the removed methods has to change. So do the page-turning paths and the tests that used SetCustomer or IdCliLib. Tests should check that a page load with a given customer and cart key returns that customer's prices and cart. They should also check that signing out and then signing in as someone else never shows the old cart or total. The search-flow test can work out the cart key itself with the owner query and pass it in.